The node properties window tests leave much of what a user sees unchecked. For the hub, RCC and RLM they check titles and combo contents but not the Y-channel info label wording, and not that the hub offers the generate-channels button. When a channel choice is refused or needs confirmation, only the box titles are compared, so the warning text could change unnoticed. Generating channels is checked only against node 0, though it assigns channels across the whole site. The tests should pin all of this down so any change to these user-facing behaviours is caught.

The existing tests in this file already drive the hub, RCC and RLM variants of the node properties window and the channel-guarding paths, but they mostly assert on structure: window titles, which controls are hidden, combo items, and the titles of the message boxes raised. HubRccAndRlmShowTheirFields checks that the hub hides ParentCombo and cmdDevices, yet says nothing about cmdRandom. It is the hub that generates the default channels, and the RLM test already asserts that cmdRandom is hidden there, so I want the hub case to assert that it is visible.

InfoLabelY is the other gap in that test. Its wording differs by node kind. For an RCC it asks the user to "Select the Radio Channels used for Communications between the RCC and its Devices", and for an RLM, whose channel combos are disabled, it only describes the "Radio Channels used for Communications between the RLM and Devices". I check the exact text in both the RCC and the RLM states, because a mix-up between the two would look harmless in every structural assertion we have.

In ChannelChoicesAreGuarded, Titles() tells me which boxes appeared and with which button flags, but not what they said. The `boxes` list already records title, text and flags, and one existing check uses a substring match ("as those on RCC 7"). I compare the whole list instead. The change-channels warning, the "Are You Sure ?" confirmation and the Y/X clash refusal are checked when the hub's Y channel is picked. The same-as-another-RCC warning and the "You Must Not Use Y-Protocol Channels for X-Protocol Channels" refusal are checked when an RCC's X channel is picked. The \r\n line breaks go into the expected strings exactly as the boxes carry them, so a reflowed message also fails.

One edge case stands out in GeneratedChannelsFollowTheHubIdent. The warning reached through cmdRandom_Click is not worded the same as the one reached through the channel combo. It reads "Will require ALL Devices to be Re-Programmed" and "This Function should only be used", where the combo path has lower-case "devices", "reprogrammed" and "function". I keep each expectation to what its own path shows rather than forcing one string on both. If the two ever get unified, at least one of the tests will point at it.

The bigger weakness in that test is that it only proves Nodes[0].Y_ChannelA() matches a fresh model::AutoAssignChannels() run for the typed ident "0BEEF". Generation affects every node, so a bug that left other nodes with stale channels, or seeded them from the old ident, would pass. So I take a copy of Nodes right after the generate click, before calling AutoAssignChannels, using model::NodeArray. Then for every n below model::kNodeCount I compare Y_ChannelA and X_ChannelB against the recomputed plan, tagging each failure with the node number. Comparing a snapshot against a rerun avoids hard-coding channel numbers that depend on the hashing of the ident.

None of this needs production code to change if the window already behaves as described. The work is confined to the test file, in step with the tightened assertions in the sibling test files. If any expectation fails, that is the behaviour I'll have to look at in the node settings form rather than relax the test.